The temporary-folder test helper sits under the host SDK's core test support and lives in the host_sdk::test namespace. Tests across the SDK (media, gdi, ui, core) and the rooms plugin tests all reach into that private core path to get it. A shared test helper that plugins and several SDK areas rely on should not sit inside one library's private test folder or carry that library's namespace. Every test that uses it should pick it up from a common, project-wide test-support location. Test behaviour must not change.

Right now this conversion-policy test includes the helper from host_sdk/core/tests/support/temp_folder.h. It calls host_sdk::test::TempFolder::Write to put a shadow file, a program-specific shadow, a replaced source video and a splitter index into place. The tests then check that IsShadowFileReady, IsConversionNeeded and IsStreamParseNeeded flip as expected. The helper itself is generic: it creates a folder, writes bytes and reads them back, and it has nothing to do with host_sdk core. It is also used from rooms tests and from the media app_data_folder support. That is why it belongs in a shared test_support tree under a project-wide qv::test namespace.

I'm making this a straight move with a rename rather than leaving a forwarding header or a namespace alias in the old spot. An alias would keep the dependency on the core test directory alive and hide the callers that still need updating. Because this file also includes app_data_folder.h, and that header holds a TempFolder member, both have to switch together. Otherwise the two spellings would refer to different types, or one of them would fail to resolve. The same sweep covers shadow_mgr's FakeProducer, the opener, scene, skin, DSP thumb cache and media-export tests, and the rooms media list test. Room_host and media_fixtures are probably moving into the same shared tree as part of this reorganisation. The build files that list include paths and test support libraries will probably need a look too, so that test_support/files resolves for every test target.

No assertions change, so the existing tests are the check. The shadow-ready and stream-parse expectations should pass exactly as before. A leftover host_sdk::test reference anywhere would show up as a compile error, which makes incomplete migration easy to catch.